In fuzzing builds, pictures up to 64 Mbit still take too long to decode, and tall, narrow images are especially slow because each row costs extra work. The fuzz-build size cap should be tightened so that every input decodes quickly, while the same size checks are still reached.

CxImage::CheckDimensions, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, swaps kMaxBits for a smaller limit of 1 << 26. That is 64 Mbit, and the comment describes it as 8 MB of pixels. Anything past that is refused as if it were too large, so the same rejection path still runs. The cap is still high enough that some inputs decode slowly. A tall picture with a tiny bit count also has to allocate a row pointer per row, and a bit-based cap alone doesn't bound that. I'm lowering the constant to 1 << 22 and keeping the same mechanism rather than adding a separate fuzz-only check.

The rewritten comment will say 4 Mbit or 4 M pixels. Whether the limit really bounds the pixel count as well as the bit count depends on how limit is compared further down the function, and that still needs a look. If only bits are compared, a separate height or pixel comparison may be needed. A test should feed a fuzz build dimensions just under and just over the limit and confirm the over case is rejected through the normal too-large path.